The UTF-8 content loop now has an AVX2 build and an SSE2 build, but the comparison tests only ever run the processor's widest build, so the SSE2 one goes unchecked on AVX2 machines. The test harness also hides a read past the end of the input, because the bytes it parses still carry the string's terminating zero. Several cases where the loop stops and the general productions take over have never been compared with the general path. I want tests that show both builds give the same tree, error, position and arena use as the general path.

Today parse_with takes the input straight from the std::string through string_from_bytes. The byte after the last one is the string's terminating zero, so a read one byte past the end finds a zero and the sanitizer reports nothing. The block loads in the content loop are exactly where such a read would happen. So I copy the bytes into the end of an allocation one byte longer than they are and set the buffer's end at the end of that allocation. Then an overread becomes a reported error, and I don't need a separate harness for it.

parse_with also fixes the node arena at a node per input byte plus two. That means a test can never make the arena start off a word boundary, and can never make it fill at a chosen node. I am about to change inner in the scanner so that it no longer bails out on an unaligned free end and instead asserts, with invariant, that the end is aligned. The argument for this is that the loop starts right after its parent's node was made, and the productions pad that node. That argument needs a test. So parse_with gets a node_bytes parameter, where zero keeps the old sizing. The arena already ends where its memory ends, so any size that is not a whole number of words makes it start unaligned. I check skews 0 through 7 on a small document, plus an empty root with skew 3. I also check every arena size from 1 to 24 nodes, so the arena fills at an element, at an attribute in the middle of a tag, at text and at CDATA.

For the two builds I use xml_scan_narrow. One helper parses a document on the general path, then on the fast paths with narrow off and on, and compares each fast result with the general one. It resets the flag after each run so a failure doesn't leak into later tests. The fuzzer should run the same two-build loop, and its header comment should say so.

The UTF-8 test crosses well-formed, noncharacter, overlong, surrogate, out-of-range, truncated and stray-continuation forms with every prefix length from 0 to 69 bytes. That puts each form at every position in a 16- or 32-byte block and across block ends. The forms go into text, CDATA and both quote styles of attribute value, with ASCII or multibyte fillers around them. A filler cut mid-character is fine: the run breaks earlier, and the general path must agree about that too. When a block has a bad sequence, it is read byte by byte, so the good sequences before it are checked as well.

I add four more tests. Nesting at XML_MAX_DEPTH minus one, at the bound and one past it, with an empty, text, attributed or text-only innermost element. End-tag names of length 1 to 69, with trailing white space, one byte more or fewer, a different last byte, a byte above 0x7F, "/>", and truncations every third byte. Every pair of line ends around items that hand over to the productions: a comment, a PI, an entity, a control byte, CDATA or an attribute with CRLF, and a multibyte character. And one long single line, which stresses the column count.

Last, a document that grows a reserved arena several times while the loop runs. I parse it with xml_parse_reserved and require more than 4 MiB of node use, with nodes, strings, line, column and dump equal to the general path's. This only works if the build compiles at all: the AVX2 regions use GCC push_options, which probably does not apply under clang. So those regions move to one shared begin/end macro with a clang attribute-push form, in both the content loop and the counts code.